The Check dialog and the X limits dialog refuse axis values that are sound on their own. One example is a log axis from 1e-30 to 1e30: some pixel at the edge of the work area would convert past the largest float. That refusal depends on where the marks sit and on pixels nobody clicked, and the Y limits dialog does not apply it. I want all these dialogs to judge only the values themselves. The values should be taken and points converted with them. A point whose value is not finite should still never be written when the data is saved.

Today `calibration_fault` does not stop after the limits and marks checks pass. It goes on to `conversion_fault`, which converts the four corners in `kWorkAreaCorners` through `axis_scales` and `convert_mark`. If a corner's x or y is not finite, it reports that axis as `x_values` or `y_values`, with `log_values` on a log axis and `not_finite` on a linear one. `x_spread_fault` reuses this for the X limits dialog. It builds an upright calibration whose y marks are the x marks turned a quarter, with limits 0 to 1, so that only the x spread decides. The Check dialog reaches the corner check through `calibration_refusal_with_marks`. The result is that sixty decades over the 400 pixels of the x marks are refused, even though every point the user has placed may convert fine.

The cause is that a value is judged by hypothetical pixels rather than by the values themselves. I could narrow the check to the points already placed, but points can be added after the dialog closes, so that check would not hold for long. The save probably already refuses a point whose value is not finite. Judging at save time is the one place that sees the real points, so I will let the values through and leave the guard there.

So `calibration_fault` returns an empty fault once the marks pass. `conversion_fault`, `overflow_fault`, the corner table and `x_spread_fault` all go, along with the `<array>` include. In the limits dialog, `ask_limits` keeps only `saved_limits_fault`, and `x_axis_with` goes. In the Check dialog, `first_refusal` ends with the y `axis_refusal`, which now computes `saved_limits_fault` itself. `saved_calibration_fault` builds on `calibration_fault`, so reopening a project with such values will now pass. I still need to check that this is what the open path should do.

The old refusal cases with 1e-30 and 1e30 come out of the refusal test. A new test should enter those limits in the Check dialog on a log x axis, and separately on a log y axis, then save. A point at x 300, half way along the marks, should be listed with a value near 1. A point at x 1000, 900 pixels right of Xmin's mark and 135 decades up, should get the not-finite message and stay unwritten, with its value not finite. In every case the stored XMAX, YMAX and log flags should match what was entered, and no temp file should remain.